Date and number text is parsed and written separately in many places: routines, recordset display and entry, workbook export, utility conversions and reports. Each place uses its own formats and separator handling, so results drift apart. The bounds of EtatCA and EtatCAsite should read date text the same way as everywhere else.

Today borneEtatCA trims the string and then tries QDateTime::fromString with two formats in turn: "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy". If neither matches, it falls back to Valeurs::lireDate. The comment also promises ISO text, which this string branch does not try itself. The same dd/MM/yyyy logic, with small variations, appears in the recordset model, the workbook writer, FonctionUtilitaires and the report engine. I am moving all of it into one common DateTexte helper, so this file should call DateTexte::lireDateHeure in place of its own loop. Keeping a private format list here would leave one more copy that can drift.

The fallback to Valeurs::lireDate stays, so non-string values and unparsed text behave as before. I still need to check that lireDateHeure trims and accepts both the date-only and the date-with-time forms. A test should pin down that "dd/MM/yyyy", "dd/MM/yyyy HH:mm:ss", text with surrounding spaces and ISO text all give the same bounds as before, and that a QDateTime argument passes through unchanged.